The UCI "position … moves" list and the searchmoves/exclude lists handle castling with a check or mate mark inconsistently, as some GUIs and tournament managers send it. "O-O+" passes only because anything after "O-O" is cut off, so junk such as "O-Ox" is accepted too. "O-O-O+" and "e2e4+" are refused as illegal. Every move text in these lists should accept one optional "+", "++" or "#" before the end of the word, and any other trailing text should reject the move. Otherwise games break on legal input while garbage slips through.

Today the UCI side reads every token through TokenLesen. It copies at most seven characters into a small buffer and refuses a token that runs past that. Then it applies a special case: when the text starts with "O-O" but not "O-O-O", it cuts the buffer after the third character before passing it to stellung.ZugLesen. That cut is the only reason "O-O+" works, and it also makes "O-O#x" or "O-Ofoo" count as king-side castling. "O-O-O+" is not cut. ZugLesen then finds a "+" where it expects the end of the text and returns the null move. Coordinate moves with a mark, such as "e2e4+" or "e7e8q+", fail the same way.

The root cause is that the mark is handled in the UCI parser, by truncation, instead of where the move grammar lives. ZugLesen is now taught that a move may end after at most one "+", "++" or "#" and must then reach a NUL or white space. With that in place, the UCI code no longer needs its own tokenising or castling hack. It can hand the pointer straight into the line to ZugLesen, which reads the whole word and stops at white space. Patching the truncation to cover "O-O-O" as well would keep accepting trailing junk and would leave coordinate moves unhandled, so I drop it. The over-long check also goes away: a token longer than a move with a mark fails inside ZugLesen anyway, because the text after the move is not an end.

The buffer is still needed for one thing, the "position: illegal move: " error line. I turn TokenLesen into TokenKopieren, which only copies the token up to white space or seven characters and returns the text. It is called only on the error path, so the buffer moves inside that branch. In Wurzelzuege the shared buffer disappears and both the include and exclude loops call ZugLesen directly. The stop at the first null move stays the same. ZugLesen's end test now uses isspace, which probably matches how TokenUeberspringen skips words, but that is worth a look. The XBoard usermove path has the same cut-to-six-characters issue and gets the same whole-word reading.

Tests should pin down the following through "position startpos/fen … moves": "O-O+", "O-O-O+", "O-O#", "e8g8+", the Chess960 king-onto-rook form with "++", and promotion with "+" are all accepted and lead to the expected board. "e2e4x", "e2e4+x", "e2e4+#" and "e2e4+++" are refused with the illegal-move message, and the board stays unchanged. searchmoves with marked moves should give the same MultiPV moves as the same moves without marks.